When a cursor steps along a leaf to the next entry, it compares the new entry with the key it already holds. If the keys differ, it then rebuilds the whole key from the page, copying the leaf's shared prefix again even when the cursor's key already begins with those bytes. Stepping through a tag should avoid that redundant work and rewrite only the bytes that can differ.

Today CompareKey starts with a memcmp of the page's shared bytes against the other key. Only when that matches does it go on to the head and the kept bytes. Afterwards Settle either keeps the key, when same_key is set, or calls CopyKey. CopyKey probably goes through KeyInto, which first copies the shared bytes and then the head and kept bytes, or the whole key when the block stores whole keys and more than 8 bytes follow the shared ones. The comparison therefore already knows whether the cursor's key starts with the shared prefix, but that knowledge is thrown away. I want CompareKey to report it through an out-parameter, set whenever the shared memcmp returns 0. I also want to split KeyInto so that its tail, everything past the shared bytes, can be called alone on a buffer that holds the prefix already.

The tail has to keep both layouts. In a whole-keys block with rest greater than 8, it copies `rest` bytes from the key area at offset common. Otherwise it writes the byte-swapped head, clamped to rest, plus the kept bytes at kept_from. Writing straight into c->key.data() is only valid because the key is the same size: CompareKey is called only when c->key.size() equals key_size, and shared_same starts false so the order == 2 path still falls back to CopyKey. A test should step forward and backward across leaves of both layouts, including entries that differ only past the prefix and where rest is 8 or less, and check that each key matches a full KeyInto.